Desktop-facing code now reads the user's desktop choices (preferences, the autostart entry, file-manager entries) through one shared owner, so this test fixture has to be able to hand one out. It should live inside the test's temporary folder, so tests never touch the real user configuration or an installed file manager.

This fixture holds a TempFolder root, a quiet DNS-SD and a captured log, and tests build the model over it. The tray now keeps one DesktopChoices object that owns the preferences, the autostart folder and the file-manager integration. It is made once at launch and handed to the Notifier and to the front. Tests that build those pieces need their own instance. There is a shared helper, testChoices, which places everything under config/ and share/ in a given folder, reports no file manager installed and none as default, and uses fixed program paths. I rely on it rather than building Options inline, so all tests agree on the layout.

I add a choices() accessor that makes the object from root.path() on first use and keeps it in a private unique_ptr. Tests that never ask for it create no files. Because the object is declared after root, it is destroyed before the folder is. A test should check that preferences written through choices() land under root's config/tarnwick/preferences.ini and that repeated calls return the same object.